The update-package tests spell out their own plan-and-apply sequence, and the benchmark calls a different entry point. So the two can drift away from each other and from how the definitions check really applies a package. Both should apply packages the same way the check does, from one shared place.

Today the test fixture's Apply parses the package with ParseDefinitionUpdate and plans it with PlanDefinitionUpdate. It then runs ApplyPlannedUpdate with no prior set. It returns plan->changes() only when the result is DefinitionSetResult::Replaced, and 0 otherwise. The benchmark instead calls ApplyDefinitionUpdate directly. That leaves two copies of "apply as the check does" that can quietly disagree. I'll move the sequence into one support helper, test_support::ApplyUpdatePackage, and have both callers use it. The helper should probably be moved over unchanged rather than rewritten.

The fixture's Apply keeps its signature and its contract: the number of changes, or 0 when the package could not be applied and every file is left as it was. The existing tests should then pass without edits. Because the benchmark now shares that 0-on-failure contract, it should skip with an error when the result is 0, rather than timing a run that did nothing.